The privileged runner starts the driver helper as root after one password prompt. Before doing so it only checks that the configured path is absolute and executable. A helper that another user could have placed or replaced would therefore still be run with root rights. The runner should start the helper only when no one but root could have put that file there. When it refuses, it should give a clear reason.

Today `Authorize` rejects a helper path only when it is empty, not absolute, or fails `access(X_OK)`, and it then starts `CommandLine()` built from `m_config.helper` as given. I want a `TrustedHelper` step in its place. It probably resolves symbolic links to get a real path, and it walks from the file up to "/" with `lstat`. The file and its folder must belong to exactly the expected owner and have no group or other write bits. Each folder above must belong to that owner or to root and may be writable by others only with the sticky bit. Level 0 must be a regular file and every level above a directory. Each failure names the part concerned: "cannot be examined", "belongs to another user", "can be changed by other users", "is not a file/folder". On failure `m_error` is set and an empty string is returned.

The resolved path is the one that gets started. So I add a private `CommandLine(helper)` overload, and the "Could not start" message uses that same command. The public `CommandLine()` keeps using the configured path.

The tests' build tree is not owned by root, so `Config` gains `helperOwner`, which defaults to 0. Tests should pin down several cases. A helper or folder writable by group or others is refused. A foreign owner is refused. A sticky, world-writable folder above is accepted. A symlink is started by its target. A directory in the helper's place is refused.